On Linux, opening the folder chooser can hang for minutes when a network share or FUSE volume is mounted and its server has stopped answering. Just listing the drives or showing the current folder is enough to trigger it. The dialog should open at once whatever state the mounted volumes are in. It should still list the user-browsable volumes, including removable drives, while leaving out kernel and system mounts. It should still select the volume that holds the open folder. Behaviour on other systems should stay as it is.

Today `fillDrives` builds its list from `QStorageInfo::mountedVolumes()` and keeps each volume only if it is valid, `isReady()`, and its root is a directory according to `QFileInfo`. It then adds the root volume's path. Later, `showOpenFolder` asks `QStorageInfo(open_)` for the root path of the open folder's volume and looks that path up in the combo box. Each of these steps asks a volume something: its readiness, a stat of its root, or which volume a path lives on. A mount whose server is stuck blocks every one of those calls until it times out. So one dead share freezes the whole dialog, even when the user never meant to look at that share.

The cure is to decide the list without touching any volume. On Linux the mount table in `/proc/self/mounts` holds each mount point and filesystem type as plain text. Reading it never reaches the mounted filesystems. I parse each line by spaces, take the second field as the path and the third as the type, and skip a set of kernel types such as proc, sysfs, cgroup and autofs. I also drop mounts under system folders like `/proc`, `/sys`, `/dev`, `/run`, `/etc`, `/boot`, `/snap` and `/var/lib`. The exception is `/run/media/`, because removable drives are mounted there on some systems and a user wants them.

The mount table writes blanks and other odd bytes in a path as octal escapes such as "\040". I decode a backslash followed by three characters as an octal byte, and only when all three characters are there. Then I turn the bytes into a name with `QFile::decodeName` and clean it with `QDir::cleanPath`, so the entries compare cleanly with the paths used elsewhere. Off Linux I keep `QStorageInfo::mountedVolumes()`, since there it asks the system for drive letters and the hang does not apply. I still filter on validity there, but I no longer ask `isReady()` or stat the root on any platform. The root itself is added as `QDir::rootPath()` rather than through `QStorageInfo::root()`, for the same reason. Dropping the readiness filter means an unready volume may now be listed. Entering it should then fail through the existing `enterFolder`/`whyNotOpenable` reporting, though I still need to check that this path does not stat the dead volume in a blocking way itself.

For `showOpenFolder` I stop asking which volume holds the open folder and work it out from the listed roots by path alone. A root holds `open_` if it equals it, if the root is `QDir::rootPath()`, or if `open_` starts with the root plus a slash. The slash keeps `/mnt/a` from claiming `/mnt/ab`. The explicit root test is needed because "/" plus a slash would be "//". Among the roots that hold the folder I pick the longest, so a nested mount wins over its parent. If nothing matches, the index stays -1 and the selection is left alone, as before.

This needs `<QFile>` and `<algorithm>` (for `std::any_of` over the system folders). The list goes through `removeDuplicates` and a case-insensitive sort as now, so a mount point that appears twice in the table, or a mount at `/`, causes no harm.

A test should pin down the longest-prefix choice: a folder under a nested mount selects the nested root, a sibling with a shared name prefix does not match, and anything else falls back to `/`. A parse test should feed in a table line with an escaped blank and check the decoded path. It should also check that kernel types and paths under `/proc` or `/run` are dropped while `/run/media/...` is kept. Reaching the parser from a test probably means splitting the file reading from the parsing.